The core test suite for the app exports only builds on Linux. It writes every name, registry path and expected value as a `char16_t` literal (`u"..."`) or as a `std::u16string`. That works where `WCHAR` is `char16_t`, but the Windows build's `WCHAR` is `wchar_t`, so these tests do not compile for Windows. We want the same tests, with the same assertions, to build and run in both builds. That way register, unregister, user add, list and delete, and the TPM-unowned case are checked against the real Win32 API as well as the Linux one.

Today the app-export tests pass `u"App"`, `u"alice"`, `u"pw"` and similar literals straight into `RegisterApp`, `AddUser`, `DeleteUser`, `UnRegisterApp` and `QueryListOfUsers`. They also build the long key name as a `std::u16string`, and the `Users` helper defaults its `app` parameter to `const char16_t*`. The registry checks do the same: `ReadValue(kAppKeyPrefix + u"App", u"Location", ...)`, the `Utf16z(u"C:\\ProgramData\\...")` expectation and the `RegOpenKeyExW` call on the Vaultkeep key. All of this assumes the wide character type is `char16_t`. That holds in the Linux build but not on Windows, where `WCHAR` is `wchar_t`. Both are 16-bit there, but they are distinct types, so a `char16_t*` does not convert to `LPCWSTR`.

The shared test header is moving to a small wide-string layer from `platform/Wide.h`. Its `kAppKeyPrefix` and `kDataView` become `WString` values built with `W(...)`. The Windows build also gets a libgcrypt-based `Pbkdf2`/`HmacSha256` in place of OpenSSL. Once `kAppKeyPrefix` is a `WString`, concatenating it with a `u"..."` literal won't even compile. So this file has to follow the header. Every `u"..."` literal becomes `W("...")`, the character literal becomes `W('n')`, `std::u16string` becomes `WString`, and the `Users` default becomes `const WCHAR* app = W("App")`.

I prefer a macro plus an alias over two alternatives. One is `#ifdef`-ing the test bodies. The other is converting at each call site with a helper like `U(...)`, which this file already uses for container names. The macro keeps each assertion written once, readable, and identical on both platforms. `W(...)` probably expands to `u"..."` on Linux and `L"..."` on Windows, so the code each build compiles matches its native wide type. Per-call conversion would add noise and temporaries in every line, and would hide which string is actually reaching the export.

Byte-exact expectations need care. The `Location` value is compared byte for byte against `Utf16z(...)`, including the terminating NUL. That stays correct only because `wchar_t` on Windows and `char16_t` here are both UTF-16 code units, so the encoded bytes agree. I need to confirm that `Utf16z` accepts the new wide type and still counts the NUL. The long-name test builds 259 - 42 + 1 characters, relying on the comment that the key prefix is 42 characters. Its length logic does not depend on the character type, but `WString(count, W('n'))` has to resolve to the fill constructor. The subkey enumeration already uses `WCHAR sub[300]`, so it needs nothing.

Other files move the same way. The root-layout test switches `kMakerKey` and its CLSID loop to `WCHAR`/`WString`, and locates the ZipUtil module through `BuiltModule` rather than `/proc/self/exe`. The Wine-specific test file drops its own data-folder and file helpers, and now describes itself as covering only what the core suite does not reach. I should still check the remaining core tests and helpers (`ReadValue`, `AppKeyExists`, `Narrow`) for leftover `char16_t` signatures that would stop the Windows build.

The tests keep asserting the same behaviour, so the goal is that they compile and pass unchanged on both platforms. Registration writes `Location` as `REG_SZ` with the exact path and `Type` as `REG_DWORD` 1, and a second registration leaves `app.bin` untouched. An over-long key path returns `Error_Internal` and creates nothing. Unregistering needs the right secret and removes key, folder and containers. Users are de-duplicated, compared case-sensitively, listed in insertion order and deleted with their containers. An unowned TPM refuses new users.